Saving the configuration is slower than it should be when the side file kept beside it also has to hold rules for aliases the document does not cover. In that case the combined side-file text should be built mostly from the text already encoded for the saved forwards, not encoded again from scratch. Renaming a host in a large file should stay fast, and the bytes written must not change.

When `extra` is not empty, `saveDocument` calls the two-store `encodeForwards(next, extra)`. That function seeds its `ForwardsEncoder` with `lastEncodedSideFile()`, which is probably whatever side file was encoded last time. That cache need not match `saved.forwards`, and after a rename it probably does not. Meanwhile the caller has just built `encoded` from exactly `saved.forwards`. That text is the best thing to copy from, and it is being ignored.

I will pass it in as `encodedNext` and give the encoder `next` together with `encodedNext` as its base. The encoder wants shared pointers, so I will wrap both in aliasing `shared_ptr`s with an empty owner instead of copying them into new owned objects. That is fine because both arguments outlive the encoder, which is local to the function. The risk is that `encodedNext` is not really `next`'s text, since the encoder would then copy the wrong bytes. A test should check that the combined output equals a plain full encode of `next` merged with `extra`, including extra aliases that sort before, between and after `next`'s aliases. The rename benchmark also needs an untimed first save, because that save writes the side file for the first time.